When a command key such as 's' is typed while an edit field has focus, the command should act on the window only after the field has really been left. The window should be left with no focused widget, and the proposed save name should be built from the field's values as they show once committed (for example "150%"), not from half-edited text. The preview and save tests that check reported messages should keep checking only what they mean to check, namely engine errors and the absence of them, even if other kinds of messages go through the same dialogs.

At present the preview/save tests read `dialogs->Messages` directly. They assert that it is empty after a cancelled preview or save, or that it holds exactly one entry starting with "Error: [Thread_Preview_Run] 1: ". The error test's `OnMessage` hook records the Preview button caption for every message it receives. The shortcut test counted `LostFocus` calls on `EditField1` and the number of proposed names, and checked the field's text. That proves the field was left, but not that the window ended with no focus or that the name came from the committed field text.

Leaving a field before a command runs probably routes more through the dialogs stub. Once that happens, the raw message list and the unfiltered hook become brittle. A count of one, or an expectation of an empty list, could break for reasons that have nothing to do with engine errors. So I want the assertions in this file to go through a single fixture accessor, `Messages()`, in place of `dialogs->Messages`. That keeps whatever selection is needed in one place instead of spreading it over every test. The accessor's exact definition still needs a look when I write it. I keep the hook inline but narrow it to texts starting with "Error:", so `captionAtReport` still equals {"PREVIEW"} and stays tied to the error report alone. An empty-string or unrelated message must not add a caption.

The tests should pin these points. A cancelled preview leaves no messages and an empty cache. A save cancelled while processing keeps `Module1.ff` and proposes one name. A save cancelled while writing keeps the cache entry. An engine failure yields exactly one error message, with the caption still "PREVIEW" at report time, and `Module1.previewing` is false. In the shortcut test I replace the `LostFocus` counter with checks that `QApplication::focusWidget()` is null and that the proposed name is exactly "medium-150%_1000_+5_R.wav", while the field still reads "150%".